ConnectionUriHelper can only be created through CoCreateInstance when its library is already linked or loaded, because the class registers itself in the process class table at load time. It should behave like an installed system class instead. The registry would locate the library and load it on demand, so every program can activate it whatever it is linked with. The explicit RegisterClasses call then has no purpose.

Right now this file keeps a static com::ProcessClass for CLSID_ConnectionUriHelper, created with inproc server, handler and local server contexts. A namespace-scope initialiser calls Register() when the library loads, and olapclient::RegisterClasses() repeats that idempotently. So activation depends on the library already being in the process. A linker that drops an unused dependency can make CoCreateInstance fail. The msxml side is moving to registry activation: an installed system class plus a DllGetClassObject that looks up a com::ServerClass table. I want the OLAP client to follow the same pattern, so I drop the process-class registration here, along with the processclass.h include.

RegisterClasses goes away from the header. Callers of it elsewhere, probably hosts and tests, still need to be found and updated. CreateConnectionUriHelper stays as the direct way to create the object. The library's DllGetClassObject must list this class together with the OlapParameterSet class, which loses its own registration too. The registry entry also needs checking. A test should activate CLSID_ConnectionUriHelper in a program that has not loaded the library and confirm it works.